Dragging a selected block of cells by its border should move it the way a spreadsheet user expects. Today there is no move operation. The only way to relocate cells is to cut and paste. The block should leave its source empty and land at the target as a single undoable step, with values, formulas and styles intact. Formulas anywhere in the workbook that point at the moved cells should follow them. References to cells that get overwritten should become errors. The target should take the source's formatting exactly, including the absence of formatting.

The clipboard commands in this file cover copy, cut and paste, and they move formulas the way Excel does. Nothing handles a border drag. I want a `sheet.command.move-range` command that takes `fromRange` and `toRange` on one sheet and does the whole move through a single `sheet.command.set-range-values` on that sheet. Formulas elsewhere in the workbook are another matter. When they live on other sheets they are rewritten with one extra set-range-values call per affected sheet. The selection then goes to the target. Validation comes first: both ranges must be the same size, the source must be valid, both must lie inside the sheet's row and column counts, and identical ranges do nothing.

Reference rewriting is the core of the work. The formula layer is getting `moveReferences`. A cell or area reference that lies entirely inside `from` on the moved sheet is shifted by dRow/dCol. One that lies entirely inside the target area becomes `refError`. Anything else is left as it is. I considered reusing the paste path with relative shifting. That is wrong for a move. A cut keeps a formula's own references, and the formulas that change are the ones pointing at the block, which is why every sheet has to be scanned.

Shared formulas are the awkward case. A member cell stores no text, only a `sharedId`. So first I collect each master's text and position, and then reconstruct each member's text with `shiftReferences` using its offset from the master. If a rewrite changes a member's text, or if the member sits inside the moved block, the whole shared group goes into `broken`. Every member of a broken group is then written out as its own plain formula. That avoids leaving a group whose master moved away, or whose members disagree. The moved cells lose `si` and `ar`. Cells outside the block keep `ar` when they are rewritten.

Styles need explicit nulls. A source cell with no style writes `s: null`. Empty source positions become `{v: null, s: null}`. When the source style is an object, every style key it lacks is set to null. That way the target loses whatever look it had before, matching "none included." Source cells are first filled with null so they clear, and then the block is laid over at the target, so overlapping moves resolve in the target's favour. Rewritten formulas that fall inside the target are skipped because they are being overwritten anyway. The range sent with the set-range-values is widened to cover every row and column in the value map, because rewritten cells elsewhere on the moved sheet share that one call.

I also expose `moveOverwrites` so that the interface can ask before dropping onto filled cells outside the source. This probably ties into the `session.answer` notification on the bridge side, but the prompt wiring still needs a look.

Tests should pin down several cases: a simple move clears the source and keeps values; a formula on another sheet pointing into the block follows it; a reference into the overwritten target becomes #REF!; an overlapping move one row down; a shared formula whose master moves, so the remaining members become standalone formulas with the correct text; a styled target becomes unstyled when the source had no style; and out-of-sheet or mismatched ranges are rejected. Undo should restore everything in one step, which is worth checking since the other sheets get separate calls.